Two problems with the window while a command runs. When a copy or another command keeps every core busy, the window competes with it for the processor and stutters, answering clicks and repainting late. A preview also arrives only as one heading and one block of text, so the window cannot show what it found per destination as tables, with the options in effect, the entries left out and any lack of room shown above them. The window should stay responsive during a heavy run, and a preview should give the window each destination's entries in a structured form while keeping the full text that is saved.

Every command in the controller (copy, retry, empty, preview, empty preview, expansion, import) runs on `worker_`, a `std::thread`, at the same scheduling priority as the GUI thread. A copy that fans out across many destinations can keep every core busy, and then the window's thread, and the helper threads Qt starts for painting, wait their turn behind the run they are supposed to show. The preview path has a second, separate limitation: `PreviewReady` carries two `QString`s, a head and the joined lines. Whatever displays the preview can only put that text in a box. It cannot lay out a table for each destination.

For the scheduling problem, I want each command's thread to lower its own priority as the first thing it does. On Linux, nice values apply per thread, and threads a run creates from its own thread inherit the value. The run's internal workers should therefore become nicer too, without any change to the copy code. I use `gettid` with `getpriority`/`setpriority` under `PRIO_PROCESS` and raise the value by a fixed 5, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only set the new value when the read succeeds. A failed `setpriority` is ignored, because the run should go ahead at the normal priority rather than fail. A thread already at 19 stays at 19. I prefer this to raising the window's priority, since that usually needs privileges the user does not have.

For the preview, the worker will build a shared object holding the head, the notes, the destinations and the full lines, and emit it as `std::shared_ptr<const TPreview>`. A shared pointer crosses the queued connection cheaply and cannot be changed once sent. Because it travels through a queued connection, it has to be registered with `qRegisterMetaType` in the constructor next to the other types. The notes are the option notes and same-entry notes, plus one line per shortfall from `CheckSpace`. The lines keep what they held before, so saving a preview gives the same text as today. The repeated "append with a newline separator" pattern becomes a small local helper.

Collecting the destinations needs a second sink on `WriteDryRun`, which is called once per destination. The sources that cannot be read come first, as their own entry under an empty destination. A refused destination is passed as a single-item entry. The sink is optional, so other callers that pass nothing behave as before. The empty preview fills the destinations straight from `DryEmpty` and writes their lines from the same data, so the table and the text cannot disagree. `CheckSpace` now runs twice in a preview, once here and once inside `WriteDryRun`. That is probably cheap compared with `BuildPlan`, but it is worth a look on large plans.

Other code is affected. Every receiver of `PreviewReady` has to switch to the new signature. The box that shows the preview, likely in a new preview widget, has to render the notes and the tables. On a stopped preview, the object should still carry whatever was collected so far, as the signal's comment promises.

Tests should check the following. A preview emits one destination entry per destination, in list order, with unreadable sources first. A shortfall appears in the notes. The lines match what the earlier text output gave. An empty preview's lines match its destinations. On the priority side, a command's thread should read a nice value 5 above the window's, never above 19. The window-level tests that read the drives row and its board should keep passing while a run saturates the cores.